The benchmark world always hands the program its own built-in file-type table, and it makes its temporary folder only while it is being constructed. A benchmark that wants a different file-type provider, perhaps one whose data lives inside that temporary folder, cannot get one in. Benches should be able to supply their own provider and learn the world's root folder before the world exists. Worlds that do neither should behave as they do now.

Today the CBenchWorld constructor creates a fresh folder with mkdtemp under the system temp path and makes the Dayfold app folder inside it. It fills m_oFileTypes with defaults such as ".txt" to "txtfile" and points the environment's pFileTypes at that member before calling MDayfold::CreateGlobals. The globals are built inside the constructor, so whatever provider a bench wants has to exist first. Such a provider probably needs paths inside the root, so the root has to be known earlier too. Passing a root into the constructor would make every caller deal with folder creation. Instead I'll add a static step that creates the root once, keeps it in a function-local static, and returns it. The constructor takes that prepared root if there is one and creates a fresh one otherwise, then clears it so the next world gets a new folder. Calling the step twice before a construction returns the same folder.

The constructor gains a provider pointer. A null pointer falls back to m_oFileTypes, which still gets its defaults either way. The header needs the new signature, probably with a null default so existing benches compile unchanged. Tests should check that a prepared root becomes the world's root, that two worlds in a row get different roots, and that a provider passed in is the one the globals receive.